Every reply sent to the page today is built as one whole JSON text before it goes out. A list command's reply can carry a whole library's files, so that whole text sits in memory at once. A window should be able to send a text message whose value is written out piece by piece as it is made. The page must still receive the same line, and answers to registered callbacks must still reach them.

Today Window::SendMessage takes a complete Json. If callbacks are given, it registers them in callbacks_ under the event's new callback id, writes the event with send, and drops the callbacks again if the write fails. I want a second entry point that takes a text maker and writes through Object::sendMade and the writer's writeMade. That lets the text be streamed rather than held whole. The callback bookkeeping must behave the same on both paths, so I'll move it into a private deliver helper. The helper takes the event, the callbacks and a write function, and both SendMessage and the new text variant call it. That beats duplicating the register, write and erase sequence.

One subtlety: the write function takes the event by reference and may move from it, as send(std::move(ready)) and sendMade(std::move(ready), ...) do. So I have to copy callbackID out before writing and erase by that copy. Otherwise a failed write could erase under an emptied id. The lambda in the text variant captures make by reference, which is fine because deliver runs synchronously.

The writer test should check two things. First, a made line equals the encoded event with the whole text, for escapes, non-ASCII text, empty pieces and long pieces, and goes out while it is still being made. Second, a failing maker still leaves a whole line behind, so the next line reads correctly, and a closed writer never calls the maker.